Archives are written only in the block format, so audio and general data cannot use the stronger coders. Users want an opt-in extended format that picks a better coding per member and still round-trips byte for byte, encrypted or not. The header must announce the newer version only when some member actually needs it, and cancelling must stay clean.

Today BeginCompress checks the sources, opens the output, optionally writes the stub, writes the header and member descriptors. CompressStep then calls WriteBlocks for the current member. FinishCompress seeks back to archiveStart and rewrites the header. Nothing records how each member is coded, and the header's version is fixed. To add the extended format, I choose each member's coding before the first header goes out. I sample its first bytes in PlanMemberCodings, which raises version and versionNeeded only if some member gets a coder other than Blocks. I also check for a stop there, so cancelling during planning still leaves the older archive or the whole new one.

In CompressStep, when HasCodingBytes holds, WritePlannedMember writes the member's leading coding byte and then either its blocks or the whole member through a coder. Otherwise WriteBlocks runs as before. Choosing from a sample and not after full coding avoids a second pass over every file. I call SettleVersion before the final header rewrite so the version reflects what was really written. The round-trip tests gain extended cases, plain and encrypted with maximum compression. The cancel-loop test gains an extended mode.